Saving a set of files is meant to be all or nothing, but a program killed while it renames the finished temporaries into place can leave a subject's files from two different runs, and nothing repairs this later. A folder that is only read first gets no cleanup at all. A run that has been asked to end still waits on a folder another run keeps busy. A dataset whose name is a symbolic link should have its target replaced and the link kept. Some locks should leave no file behind once they are let go.

Today `commitFileSet` checks every name, writes each file completely to a temporary beside its target, and then renames them all into place while each folder is locked. Its promise covers a failure before the renames are done: the older files stay and no temporary is left. It promises nothing for a process that dies between the first rename and the last. The renames happen one by one, so a kill in that window leaves some files new and some old. There is `removeLeftTemporaries` for stray temporaries, but nothing finishes a set that has begun its renames. So I want any rename of more than one file recorded before it starts. The next program to write into that folder then finishes the set from the record, instead of throwing the leftovers away and keeping the mix.

That repair has to happen somewhere other than inside a commit. A commit can do it for its own folders, but a batch may read a folder before it ever writes there. For that case I am declaring `completeInterruptedCommits(folder, wait)`. It makes the renames a set had begun and removes temporaries no living program is still writing. It uses the same `FolderWait`, so when another run holds the folder past the wait it does nothing rather than block. Into `FolderWait` itself I am adding a `stop` callback, defaulting to empty. A run asked to end then gives up its wait at once instead of waiting out `patience` and asking `stillWaiting`. Callers that leave it empty behave as before.

The dataset now takes paths that may follow a link, so I need `whereLinksLead`. It follows symbolic links one after another, resolving a relative target against the link's own folder. If a link cannot be read, it returns the path reached so far. After 41 links it returns nothing, which is how it reports a circle. I leave the result unnormalised on purpose: a ".." after a folder that is itself a link is for the system to resolve. `ExclusiveLock::take` gains a `LockFile` mode. `Kept` is the default, so every existing call behaves the same. With `Removed`, the lock keeps its path and `platform::unlock` is asked to remove the file when the lock goes. A file left by a crash locks nothing. The move constructor and move assignment must carry that path along.

Tests should kill or simulate a commit partway through its renames and check that the next writer completes it. They should check that a single-file commit writes no record, and that `stop` ends a wait early. For links, they should cover a relative link chain, an absolute link, a circle giving nothing, and a non-link path coming back unchanged. A `Removed` lock should leave no file after release or after being moved from.